In QNFTPHandler::removeTemporaryUpload, a local helper that sends the removal commands is named `perform`. That name probably collides with, or is easily confused with, a member or other function of the same name, and the nearby `performCommands`/`performCommandsOn` calls add to the confusion. The helper should get a name that clashes with nothing, and behaviour must stay exactly the same.

Today removeTemporaryUpload builds a lambda that captures `names`, `own`, `config` and `url`. When `names.connection` is set it calls performCommands on that connection; otherwise it calls performCommandsOn with the fresh local `own` handle. The lambda runs once for `commands`, and its outcome is logged. While there is no error, it then runs up to three more times (`again < 3`), each time on a new `check` list filled by `names.remove`, and the function returns as soon as one of those runs reports an error. Calling the local lambda `perform` probably shadows a name of the same spelling in the enclosing class or scope. It also sits next to the performCommands helpers, so a reader cannot tell at once which one is being called. I am renaming the lambda to `run` and not renaming anything outside it, because the lambda is purely local and nothing else depends on its name.

Both call sites have to change together: the first run on `commands` and the one inside the re-check loop. Everything else stays the same: the captures, the choice between the two command paths, the log text, and the early return on error. No test has to change. A build with shadowing warnings switched on should come out clean for this function, and the existing tests that remove a temporary upload, including the case where the file comes back, should still pass.